MoonSpeed 0 is accepted today from the settings file, the command line and the menu box. With 0 no year start is ever found, so every calculation and clock tick ends in an error box. The lowest valid value should be 1, and 0 should read as the default 14.

Separately, on Wayland a save currently writes no Left and Top keys for either window. Every save should write all keys, using the positions the file already holds or their defaults.

The header comment for ReadCreationSettings says out-of-range MoonSpeed means outside 0..255, so 0 passes. I have to change the documented range to 1..255 and probably tighten cycle::MoonSpeedFromSetting itself, which still needs a look. The German usage message, the CLI help and the menu box's lower bound ("MoonSpeed 0..20[°]", MoonSpeedBoxLow) must change to match. A start-up test should write MoonSpeed=0 and expect 14.

For positions, SaveSettings today erases the editor's Left/Top entries with IsPosition. It then calls WriteSettings with position false, which drops the first two [Main] entries. A save on Wayland therefore writes no position keys, while on other desktops it writes all seven keys plus the editor's. Rather than filtering, I'll add KeepStoredPositions, which overwrites the positions with what the loaded file holds. It reads through ReadInteger, falling back to MainSettings' defaults for [Main] and to 0 for the notes window's sections. WriteSettings then loses its `position` flag and always writes all seven keys. Values that don't parse as integers probably fall back to the default, and what ReadInteger makes of forms like 0x1E still needs a look. A test should pin the resulting Left/Top for both sections, including a missing key and a malformed one, and check that Height passes through untouched.